The label preview can only zoom in fixed steps. It ignores keyboard and wheel navigation, and it gives no sense of where each label sits on the sheet. Users want zoom that fits the whole page or its width and follows window resizes. They want Ctrl+wheel zoom, Page Up/Down/Home/End to move between sheets, and faint on-screen label outlines they can switch off. This makes checking a print run quick.

Right now ReportViewer holds a zoom_ that only setZoom changes, clamped to 0.25–4.0, plus a ruler flag. It has no notion of fitting the viewport, doesn't take focus, and leaves keys and the wheel to QScrollArea. I'll add a fit mode (None, Page, Width) that a new applyFit recomputes from the viewport size and the document's page dimensions at 96 dpi. It runs on setDocument and resizeEvent, because a one-off computed zoom would go stale as soon as the window changes. When fitting width while the vertical bar is still hidden, I subtract the scroll bar extent, since the taller page will make the bar appear. The ruler height comes off the fitted page height. An explicit setZoom resets the fit to None, so Ctrl+wheel or a typed zoom takes over. Because the toolbar has to reflect whichever zoom wins, I emit zoomChanged from both paths.

Outlines belong only in the on-screen page image, not the printed output. The Page widget strokes a rounded rectangle for each sheet position in a light blue pen, and it defaults to on. The viewer needs StrongFocus so that PageUp/PageDown/Home/End reach keyPressEvent; every other key still goes to QScrollArea. Ctrl+wheel steps zoom by 1.1 per 120 units of angle delta. The preview window needs controls for fit and outlines. A test should pin down the key paging, a wheel zoom that drops the fit, and a resize refitting the page.